Every text the program shows in two languages is chosen by a plain yes/no "is it French" switch, passed through the text tables, the notices, the Qt translation hook and the help page lookup. That limits the program to English and French. A third language could only be added by rewriting each of these places. The texts should instead be chosen by the language itself, so that another translation can be added later without touching each caller. The English and French wording must stay exactly as it is today, and this test suite must keep checking both.

This test file builds a list of text producers. Each one has a name and a function that takes a bool and returns a QString. The test then compares producer.text(false) with the expected English text and producer.text(true) with the expected French text. The producers wrap languageTexts, setupTexts, serverMenuCaption, the rotctld and KORU failure texts, absentPortText, leftAloneText, badValueText, the number conversion messages, SettingsFiles::createErrorText, serialFailureText, driverMissingMessage and helpPageUrl. All of them take that bool today. The Qt text test calls Translation::followWithQtTexts with true and false in the same way.

The production side is moving from the bool to a Language value. LanguageTexts and its helpers now take const Language &. languageTexts no longer picks from a two-element static array indexed by the bool; it asks Translation::tableIn for the table of the given language. MainWindow reads m_station.language() and ticks the language menu item whose data matches language.code(). Once those signatures change, every lambda here that passes its bool on stops compiling. The calls that pass true or false also stop compiling. So this file has to follow.

I could keep bool overloads in production so the tests stay untouched. That would keep the two-language assumption alive in a second code path, and the tests would no longer exercise the calls the program actually makes. I would rather change the test to the same signature as production. TextProducer's function type becomes std::function<QString(const Language &)>. Every lambda takes const Language &, and the call sites use Language::english() and Language::french() where they now pass false and true. The expected strings stay as they are, because the point is that the wording does not move.

A few producers ignore the language. notRegularText takes only the file path and the file kind, and unrecognisedText only the file path, so those lambdas keep an unnamed parameter, now of type const Language &. The "bad value" producer passes the language both to badValueText and to NumberText::integerConversionMessage. The "bad real" producer uses realConversionMessage. Both number functions probably change in the same way, and I still need to check their headers, along with serialFailureText, driverMissingMessage, SettingsFiles::createErrorText and helpPageUrl. The lambda parameter can keep the short name f; only its type matters.

The Qt text test keeps its shape. It switches to French and checks that Qt's "Cancel" reads "Annuler". Then it asks for French a second time, switches to English, and checks that "Cancel" comes back. Asking twice for the same language and then switching away tests that repeated installs do not stack up, and that going back to English really removes the French Qt translator. That matters even more once the language is a value and not a flag.

What the tests should pin down is unchanged behaviour. Every named producer must give today's English text for Language::english() and today's French text for Language::french(). The lookup in textsOfToday must still find each producer by name. Since languageTexts now caches per language through tableIn, calling it for both languages in one run also checks that the cache keeps the two tables apart. Finally, Qt's own texts must follow the chosen language both ways.